When one half of a duplex pair changes its duplex choice, the partner's offered connections change too, but clients are only told about the partner's duplex status. When a device is plugged back in and reverts to stored settings, the partner is not updated at all. Clients should learn promptly, in both cases, that the partner's preferences changed.

Today settingsChanged computes the partner with updatePartnerLocked and sends it one notification: topic kTopicStatus, item kStatusDuplexMode. Whether a sub-device offers connections now depends on that duplex choice: getAttribute answers 0 for the connection and video I/O attributes when offersConnections is false. So a partner's connection attributes can change with no preferences notification. plugSlot calls device->revert, which can restore a different duplex choice, but it never touches the partner.

I will put the partner notification in one helper, notifyPartner. It sends kTopicPreferences with item 0, as a general settings change would, and then the duplex status item. Both settingsChanged and plugSlot will use it. Calling notify twice by hand in each place would let the two paths drift apart. In plugSlot I still need to check whether m_mutex is held there. updatePartnerLocked expects the lock, but settingsChanged calls notify only after releasing it. Tests should cover both paths. Changing duplex on one device should notify its partner with preferences and then duplex status. Replugging a device whose stored duplex differs should update the partner's connection attributes and send the same two notifications.